The 4 GiB ceiling that the archive format's 32-bit fields impose appears as a bare 0xFFFFFFFF literal in many places, including the archive writer, the version scanner, attach, file reads, delta encoding and decoding, and payload proofs. The limit should have one named definition beside the format so every check visibly agrees.

In ArchiveWriter, AddRecord refuses a record when offset plus length goes beyond 0xFFFFFFFFull. Finish refuses when the sink's final size goes beyond that value. The same magic number guards file sizes in ScanVersions, the image-plus-archive total in Attach, offsets in FileBytes::ReadAt and ReadSome, copy and literal lengths in ApproxCopies, matches in the encoder's Gain, and payload sizes in ProvePayload and ProveRemoval. Some of these spell it with a u suffix and some with ull. Nothing ties them to the format's field width.

I will put one inline constexpr std::uint64_t limit in the format header, next to the record size constants, and comment that it is the largest value a 32-bit field holds. Every comparison then uses that name. Its type is 64-bit, so comparisons against std::uint64_t and size_t values keep their meaning. Each check still uses its current operator, so inclusive and exclusive bounds stay as they are. Files that did not already see the format header, such as the file I/O source and the delta encoder, need to include it. The writer file probably already does. A test should show that a record ending exactly at the limit is still accepted and that one byte more is rejected.